The captions part exposes its per-mode caption texts, save-at-exit flags and download countdown as public members. Any code, tests included, can write them freely. These hidden states should be readable from outside, but changeable only through the part's own behaviour. Tests may also put in states the program never reaches.

Today Form1Captions keeps GddText through JzxText, the four SaveYN flags and the countdown fields (CountOnText15, CountTicks, CountSecs) as public data. loadDefaults clears the four flags, GddText and GdxText, loadCaption stores the read caption in GddText, and RichTextBox1_Change and Save_FszkAll reach them through member pointers in kModeTexts. Tests assign GddText and the flags directly, so nothing stops code from putting the part into states no operator could. I'll gather these fields into a nested state struct held privately. The part gets a const accessor that returns a copy. The mode table's member pointers then point into the struct, which keeps the table-driven loop unchanged. I'm choosing this over getters and setters per field, because a setter would leave the same writes open.

Tests still need a way to set a save flag that nothing in the program sets. So a friend door struct gets write access, and the test menu part gets the same pattern. The exit-save test should then reach the caption texts by selecting modes and typing into RichTextBox1(0). It should use the door only for the flags. The tests that read GddText switch to the accessor.